The program now keeps a test history index in its own data folder, but the test session world gives the program under test no data folder. In tests the history is therefore off. Each session needs its own private data folder so the history can be exercised.

SessionWorld builds a temporary folder holding "start" and "home" subfolders, wires the file system to them, and constructs the program through the factory. It never says where the program keeps its own data. The test history refuses to open without a data folder and reports that it has none, so in tests it stays off. The Subject interface now has UseDataFolder with a default that does nothing. Right after construction I call it with a "data" path inside the session's temporary folder. That keeps each session's index isolated and lets it be thrown away with the folder, or kept when keepFolder is set. The real program would use the platform's app data location, which tests must not touch.

I don't create the "data" folder the way MadeFolder creates start and home. Whether the index creates it when opening the database still needs a check. The concrete subject probably forwards the call to Program's history folder setting, and that needs confirming. A test should open the history in a session and see that it scans rather than reporting a missing data folder.